Captures are written straight into the working directory, and a failed save leaves no clear trace in the window. Users want screenshots and clips to go into a captures folder, with failures reported. The browser build, which only offers downloads, must keep working under that scheme.

Today the browser version of SaveCapture takes an extension, the bytes and a fixed-size name buffer. It formats drav-NNNN from a page-lifetime counter, DownloadsOffered, offers the bytes as a download and returns true. The desktop SaveCapture now takes a folder and fills in a CaptureFile: it creates the file in that folder, writes it, then discards or publishes it. The screenshot code reads saved.name and saved.folder. So the browser build has to match the new signature, or it will not link against the shared header.

The browser cannot write into a folder, so I leave the folder parameter unnamed and ignore it. I set saved to a CaptureFile with an empty folder, the extension, the next counter value, no stream and no path. Then I format the name into saved.name and offer the download under that name. I note in the header comment that the folder plays no part here.

A test should check that numbering still counts up across calls. It should also check that saved.name carries the right extension whatever folder is passed. The success message then builds the path from an empty folder, and I probably need to look at how CapturePath handles that.